The font-selection code in MakeFont and the closing of the anonymous namespace don't match the project's formatting style. The ternary continuation lines sit one column off, and the namespace-closing comment has two spaces before it. Bring these lines into line with the formatter's output so style checks stay clean and future diffs stay quiet.

In MakeFont, the monaco9 and helvetica12Bold cases pick a named family if QFontDatabase lists it, and otherwise fall back to a system font. Each ternary wraps onto a second line. That continuation line has one more space than the formatter produces, so the colon doesn't sit where the configured alignment puts it. Separately, the comment that closes the anonymous namespace after FontFor has two spaces before the double slash, while the project style probably wants one.

This is whitespace only. I'm not touching the font-choice logic: the family checks, the fallbacks, setPixelSize(9), setPixelSize(12) and setBold all stay exactly as they are. I'm matching what the formatter expects instead of restructuring the ternaries into if/else, because that would be a real code change outside the scope of a style fix. There is no behaviour to test. A formatter check that passes on this file is the right guard. Other files may need the same treatment, and I still need to look at them.